When PDF generation fails partway through drawing, for example because memory runs out, the whole program aborts instead of reporting the failure. This happens both when a document is built from flows and when a canvas is rendered to PDF. Today the caller never gets the error and cannot recover. An allocation failure during rendering should reach the caller as the same exception that was thrown, with no terminate. Whatever half-built output exists should be cleaned up and thrown away rather than finalized. Normal successful rendering must not change.

Both Belge::pdf_uret and Tuval::pdf create a QPdfWriter and a local QPainter, then call begin and draw through a Cizici. If something throws while drawing, such as std::bad_alloc, the stack unwinds and QPainter's destructor runs while the engine is still active. That destructor tries to end the document. For QPdfEngine, ending means compressing and writing out the pages, which allocates again. Qt is built without exceptions, so nothing inside the destructor catches a second throw. An exception that leaves a destructor during unwinding ends in std::terminate.

I do not want to wrap everything in try/catch and call p.end() by hand. The catch block would hit the same finalization and the same allocation. What I want is for the destructor to skip finalizing on the error path only. QPaintEngine::setActive(false) does this: QPainter's destructor checks isActive() before calling end(), so an inactive engine is only cleaned up. Whether QPainter's remaining teardown is free of allocation still needs a look, but it should avoid the page flush at least. I will add a small RAII guard, CizimBekcisi, declared right after the QPainter so it is destroyed before it. It records std::uncaught_exceptions() when it is built. In its destructor it compares the current count against that value. If the count went up, it deactivates the engine through p.paintEngine(), guarding against a null pointer.

Using the uncaught-exception count matters. On normal exit the engine stays active, so the existing end-of-document path is unchanged, whether that is an explicit end() earlier or the destructor. It also covers the case where begin() fails and we throw PdfDuzenHatasi. There the engine is probably inactive or null, and deactivating it does no harm. Comparing against the saved count instead of checking for any nonzero count keeps the guard correct when it is built inside a destructor that is already unwinding.

A test should force an exception during drawing in both functions and check that it reaches the caller unchanged, with no abort. It should also confirm that normal output stays byte-for-byte the same. The test template generator's change to higher-resolution page images probably comes from the same stress testing.